The OS2L server lookup resolves its host with its own copy of the getaddrinfo call and error message, while the shared endpoint helper only returns a numeric host string. Both should share one resolution path, so that errors and behaviour stay consistent and are maintained in one place.

Today NumericHost runs getaddrinfo with AF_UNSPEC and the given socket type. On failure it throws EBridgeSetup naming the option, the endpoint text and gai_strerror. It then turns the first result back into a string with getnameinfo. ResolveOs2lServer repeats the same hints and the same error text, hardcoded to "--os2l", and keeps the raw sockaddr plus length. It cannot reuse NumericHost, because a string would need resolving again before connect.

I'll declare in the header a small struct holding a sockaddr_storage and a socklen_t. I'll add a ResolveEndpoint that returns the first result copied into that struct. The header now needs sys/socket.h, and the implementation needs cstring for memcpy. NumericHost becomes a thin wrapper that formats the stored address, so its behaviour stays the same. The OS2L code just copies the address and length. A test should check that an unresolvable host still gives the same "--os2l HOST:PORT: cannot resolve the host" message, and that a numeric IPv4 and IPv6 literal comes back with the correct family and length.